The row updater keeps its own three-kind table of cursor-move sizes along a row. It builds every entry by asking the general cursor-motion search for the exact size of each column-to-column move. That is slow to build at startup, and it puts knowledge about row-number digits and motion choice outside the cursor-motion code where it belongs. The cursor-motion code should answer "how many bytes to move between two columns of this row" directly and cheaply. The answer must match the real emitted motion exactly on every kind of row, so the planner's costs stay correct.

Today the cursor-motion file holds a HorizontalSizes table: for every pair of columns, the byte size of the relative horizontal move. cursor_motion_sizes_along uses it to price a vertical move plus a horizontal one, or line feeds plus a horizontal move from column 0. Separately, the row updater has HorizontalMotionSizes, with three row kinds (the first row, one-digit rows, two-digit rows) times every column pair. It fills each of these entries by calling cursor_motion_size on a full CellPosition pair. Its Planner::motion_cost reads that table.

That table is both costly and misplaced. Every entry runs the whole motion search, and the row updater has to know that only a row's digit count changes the absolute move. For a move that stays on one row there is no vertical component, and line feeds only apply when moving down. So the best move is probably just the smaller of the absolute move to the target column and the relative horizontal move. I want to check this against motion() before relying on it. If it holds, the relative part is already tabulated, and the absolute part depends only on the target column and the row kind. It doesn't depend on the starting column at all. A small table of row kinds by target column, next to the existing relative table, covers it.

So I'll extend the existing class into one that holds both tables and rename it, since it is no longer only horizontal sizes. The absolute table is built with absolute<ByteCount> at the representative rows 0, 1 and 9. Then I'll expose cursor_motion_size_within_row(row, from_column, to_column), which returns the minimum of the two lookups, and declare it in the header next to the other size helpers. That seems better than keeping the row updater's table and only making it cheaper to build: the digit-count rule then lives in one place, and the memory drops from four full column-by-column tables to one plus a thin one. Planner::motion_cost becomes a call to the new function, and HorizontalMotionSizes goes away. The existing callers in cursor_motion_sizes_along just switch to the renamed accessor.

The row-kind mapping is the same as before: row 0, rows below 9, and everything else. Row 0 is shortest because "ESC [ H" needs no number. Row 8 is the last one-digit row and row 9 the first two-digit one. I need to confirm the screen never reaches a row whose printed number has three digits, as the old table assumed the same. Column 0 and moves to the same column also need to come out right: the relative table should give zero for staying put, and the min picks that up.

A test should compare cursor_motion_size_within_row against the real cursor_motion(...).size() for every from and to column. It should cover rows at each boundary (0, 1, 8, 9) and the last screen row. That checks both the representative-row choice and the claim that same-row motion never beats the two candidates.